When a reply carries two Content-Range headers that disagree, the response header parser currently keeps a mix of them. A later "bytes */N" can set a new total while the earlier start and end stay, so the range can reach past its own total. Conflicting ranges should leave the range unknown, the way two different Content-Length values already do. A repeated identical range should still be accepted.

Right now ParseContentRange writes straight into the header. A valid "bytes a-b/N" sets all three fields. The "*" form sets only range_total. A malformed value sets nothing. Because of that, a second header that is "bytes */5" after "bytes 0-10/100" gives start 0, end 10, total 5. A malformed second header leaves the first range in place. Content-Length already handles repeats by turning disagreement into -1, and the range should get the same treatment. I'll have ParseContentRange return a start/end/total value instead of mutating the header. I'll also replace the length_seen bool in TakeLine with a small struct that tracks both headers. After the first Content-Range, any parsed value that differs from what is already stored clears all three fields to -1.

I'm comparing whole parsed values rather than merging fields, because a merge is exactly how the mismatched pair happens now. The tests should cover four second headers after "bytes 0-10/100": a "*/5" total, a different end, a different total, and junk. Each should leave range_start and range_total at -1. Two identical headers should keep 0, 10 and 100.